The evaluation test checks each junction light strip's cycle-failure flag against the independent evaluation, but never checks how many vehicles the strip's own passage calculation lets depart in each direction. The test should also confirm that the strip's departing counts agree with the evaluation, in both directions.

In the per-junction loop, the test compares form.Light(k)->BkCycleFailure() with j.North.Passage.CycleFailure and checks the report's queue-feet text. Nothing checks the departing count itself. So if the strip computes a wrong passage and happens to get the failure flag right, the test still passes. I want to call the strip's PassBk() and PassFw() and compare them with j.North.Passage.Departing and j.South.Passage.Departing. Backward pairs with North and forward with South, which follows the existing BkCycleFailure/North pairing.

Calling the pass functions probably changes strip state, such as the cycle-failure flag. That is why the failure comparison stays first. The northbound call also comes first, so that the strip ends up as the window left it. I'll write a short comment about that ordering so nobody swaps the two calls. The test should also check that the strip's passage, rerun on its own inputs, gives the same departing counts for every junction from 1 to JunctionCount.